The tab-strip component cannot be used yet: every property and method on Tabs raises a not-implemented error, so scripts that set TabName, TabWidth, PanelWidth, PanelHeight, TabCount, LayerColor, JavaScriptOnClick or IsVisible, call WriteTab, or step the layer colour all fail. Pages built on it produce nothing. The properties should keep their values. WriteTab should return the markup for one tab panel and its label, with the strip header before the first tab only. MoveNextLayerColor and MovePreviousLayerColor should lighten or darken the colour. A failed call should leave the object unchanged.

Right now every Tabs member just calls raise_not_implemented, so the object holds no state. The getters and setters are simple: each stores or returns its field. WriteTab and the colour steps take the real work. The header will need fields for the current tab index and for whether the strip header has gone out. It also needs the markup templates, probably in a separate script header alongside the class. Those other files still need checking.

WriteTab has to refuse to run without a TabName. It raises a component error from "OlvinTabs.TABS" with the message "TabName property is empty.". After that, the order matters most. The tab index is CurrentTab + 1. The stacking order is TabCount − n, so the first tab sits in front. Left is TabWidth × n, which puts the labels side by side. The frame size is PanelWidth − 17 by PanelHeight − 20. All of these are 16-bit values, and any of them can overflow. The easy approach would bump CurrentTab and append to a string as I go. But then an overflow or a bad argument partway through leaves the index advanced and the header marked as written. So I work out every value first, using the checked add16, sub16 and mul16, and store them in a small struct. Only then do I write anything. CurrentTab, HeaderWritten, JavaScriptOnClick and IsVisible change only after the output is complete. A raising call then repeats cleanly: same index, and the header still goes out if it was due.

The two arguments come in as Variants. A string goes in as it is. Anything else is converted through the usual concatenation rules, which turns a null into nothing, and the converted text is kept in local storage so the view stays valid. I size the Output buffer up front. That means the fixed template sizes, plus the header and room for four numbers if it is still due, plus the layer colour and hidden style twice, plus the variable texts, plus room for eight numbers. A 16-bit number written as decimal needs at most six characters. After a tab is written, JavaScriptOnClick is cleared and IsVisible goes back to true. Both only ever apply to the next tab.

For the colour steps I read each channel as two hex digits, step it, and write it back as two capital hex digits. Next adds 15 and caps at 255. Previous subtracts 15, but a value below 15 wraps to 255, and exactly 15 goes to 0. A colour shorter than six characters gives a partial or empty channel. An empty channel or a non-hex character raises a type mismatch. Because the new string is built fully before it is assigned, LayerColor stays as it was when that happens. A single leftover digit is read as it stands. Characters beyond the sixth are dropped, since the result is always six digits.

I keep the header and panel writing in WritePanelStart and WriteTabLabel as const members that take the precomputed values. That way they cannot change state by accident.

Tests should cover these behaviours:
- The header appears only on the first WriteTab.
- Indices, stacking order and Left come out right across several calls.
- A hidden tab carries the hidden style.
- JavaScriptOnClick applies to one tab only.
- An empty TabName raises with the message above.
- An overflowing width raises and leaves CurrentTab and the header flag unchanged, so a retry writes the same tab.
- Colour steps at the boundaries: FF on next, 0F and 0E on previous.
- Non-hex and short colours raise and leave the colour as it was.